When a rename of the input's name is refused as busy on a share that offers no exchange, a later try can replace a file that another process made at that name in the meantime, losing that save. Later tries should keep such a file and say where the old contents went.

On a share without exchange, the tries after a busy refusal are to move the input's name aside first and only then give the new text that name. That move aside, and any later step onto a name just left free, must never replace what someone else put there. A plain `std::rename` silently replaces its target. `exchangeNames` needs both names to exist, so it cannot fill a free name. I want one step that fails with EEXIST where something is at the target: `renameat2` with RENAME_NOREPLACE, wrapped in `retriedWhileBusy` like the exchange.

Where the file system refuses that flag, which I judge with `isExchangeUnsupported`, I fall back to an `lstat` that answers EEXIST where something is there. `meansNothingThere` tells me the name is free, and only then do I call `rename`. That fallback leaves an instant between the look and the rename, and I say so in a comment. The removal of what came out is probably needed on this path too, so I move it out of `completeExchanged` into `removeWhatCameOut`. The test hooks need several busy counts, separated by commas, and a save just before the rename that follows a refusal. The tests should cover the append, same-second (mounts only) and rename saves, each with and without -nobackup. They should also check that a file made at the moved-aside name stays, and that the run says what came aside is left at the hidden name.